In the analysis budget test, the helper that reports how many bytes the process has read so far gets them from /proc/self/io using raw POSIX calls, a fixed buffer and sscanf. That is more low-level than a test helper needs. It should read the same count with standard C++ streams and still give nothing when the count is unavailable or in an unexpected form.

Today bytes_read_so_far opens /proc/self/io with open, reads up to 511 bytes into a stack buffer, closes it, terminates the text, and scans "rchar: %llu". It returns nullopt if the open fails, if the read returns nothing, or if the scan fails. It is a lot of manual handling for one number. It is also the only reason the file includes fcntl.h, unistd.h and cstdio.

I'll open an ifstream on the same path and extract a word and then a uint64_t. I return nullopt if either extraction fails or if the word is not "rchar:". A missing file fails the stream, so that case still gives nullopt, and an empty or malformed file does too. This relies on rchar being the first field, which the sscanf version assumed as well. Passing uint64_t straight to operator>> also drops the unsigned long long temporary. After the change, fcntl.h, unistd.h and cstdio come out and fstream goes in. Whatever else in the file used those headers still needs a look. The tests that call this helper should behave the same way, including skipping or tolerating nullopt where the kernel keeps no count.